The fold planner test that gives every example solution an outcome does not yet list the hinged_pairs, pentominoes_2x3x10 and snake_turning_cubes examples, so their behaviour is unchecked. Pin down their outcomes, including a budget-limited failure for the snake puzzle, so regressions show up.

The EverySolutionOfTheExamplesGetsAnOutcome test walks a table of example files. Each row gives the expected FoldOutcome, the FoldReason, an integer that is -1 for most rows, and an optional second outcome; hinge_ring sets those to 1 and NotChecked. Three examples are missing from the table: hinged_pairs.zvt, pentominoes_2x3x10.zvt and snake_turning_cubes.zvt. hinged_pairs and the pentomino box should fold, so they get Foldable, None, -1 and an empty optional, like the other plain foldable rows.

The snake with turning cubes is harder. I expect the planner to give up with NotFound and reason Budget. To keep the test quick and deterministic I add a sixth field of 5000, which is probably a search budget. The row struct likely needs a defaulted member for it, with the default keeping the existing rows' behaviour, and the loop has to pass that budget to the planner. The test should fix both that outcome and that reason for the snake.